Typed numbers that a column cannot hold are quietly changed today. An integer past 32 bits lands at the type's limit. In datasets whose real figures the calculations and reports read in single precision, a real past single precision's largest figure, or a tiny non-zero one, is read as that largest figure or as 0. Such input should be refused with a conversion error, leaving the field unchanged.

The DataSet class has no notion of how its real columns are later read, so Field cannot tell whether a double like 1E308 is fine or will be read as another figure downstream. I add a per-dataset setting, setSinglePrecision/singlePrecision, off by default. It lives on the dataset and not on each Float field because precision belongs to how the whole query is consumed. TDM::makeQuery turns it on for its queries. Field then checks typed text before reading it, in both setAsString and setText. The setText check runs before any onSetText handler, so a handler never sees a figure that would be changed. Text that is no number at all is left to the normal reading or to the handler.

The tests should run each case through setAsString, setText, and a handler. They pin down the limits: INT_MIN and INT_MAX are accepted and one past either end is refused. In single precision, 3,4E38 and 1E-40 are accepted, while 3,5E38 and 1E-50 are refused. With single precision off, 1E308 and 1E-50 are accepted. Values like nan, inf and 1E309 stay no-number cases. A refused value must leave the field as it was and not call the handler.